When several CALLISTO files are opened together, the combined spectrum has no useful name. It should be named by its station and day, the UT span its samples cover, and the number of files. The window and rendered figures should both use that name, so the user can tell which data is on screen.

Today the header declares `describe_join`, which builds a status-bar note about a join, and `recording_start`, which reads a single file's start time. Nothing gives a joined spectrum a name. The render path falls back to `in.filename`, which is a single file's name. I want one shared function that takes the first file's name, the file count, the time vector and the optional UT start. It returns "STATION YYYY-MM-DD HH:MM–HH:MM UT (N files)". The window and the renderer both call it, so the two agree. I reuse `match_callisto_name` instead of parsing the name again.

There are several edge cases. Clock times are floored to the minute with a small epsilon and wrapped into one day. With no UT start, or a non-finite time, the span is left out. A name that is not a CALLISTO name, or whose date is not 8 digits, is cut to its base name, followed by the count. A count of one gives "file" in the singular. Callers pass the lexically first path, which probably sets the station and day. Tests should cover the full form, the form without a span, the fallback for a non-CALLISTO name, and a span that crosses midnight.